Orvane only speaks Chinese. Every user-facing string is a hard-coded Chinese literal. That includes the command-line help, error messages, status text and the dates it formats. A user who has chosen a language in settings still gets Chinese everywhere. The language setting should decide which language the whole program uses from the moment it starts, covering the `--help` description and option text. This matters so that non-Chinese speakers can use the app.

Right now main builds the QCommandLineParser with QStringLiteral Chinese text for the description, the `--replace` option and the `folders` positional argument. None of that can be translated. The sibling modules have the same problem: deletion errors, export errors, media read failures and release-note defaults are all literals. I'm switching those to QCoreApplication::translate under per-area contexts. Here in main I'll wrap the three parser strings in translate with a "main" context. The technical names stay literal, meaning the option name "replace", "folders" and "[FOLDER…]".

The key issue is ordering. translate resolves when the call runs, so the chosen language has to be installed before any text is produced. I'll call AppLanguage::apply with AppSettings::chineseChosen read from the standard store. It goes right after the application metadata is set and before commandLine runs, because parser.process can print help and exit. If it ran any later, `--help` would still come out in Chinese. The comment should say that dates depend on this too, so nobody moves the call further down.

Static or default-member strings are a trap, because they would be evaluated before the language is applied. So constants like the name separator and the "unknown error" text become lazily translated TranslatedText values, not QStrings. A test should set the English choice, then check that the help text and one error message come out in English. A second test should check that the Chinese choice still gives the original text.